When typed values cannot be written back, closing the window is refused once with a message explaining why. After that, any later close of the same document goes through without a word, even if the user has typed more since. Those new values are then lost silently. A close should go through quietly only when nothing has been typed since the user was told.

Today OnWindowClosing records only the document serial in close_refused_for_ when it refuses a close. On the next close, if the serial still matches, it returns at once and lets the close go through. OnWindowClosed uses the same serial comparison to decide whether to skip its own failure message. So once the user has seen the refusal for a document, anything typed afterwards is dropped on close with no message. The serial says which document was open. It says nothing about what that document held.

I will store the content alongside the serial at the moment of refusal and compare both. A small RefusedClose struct in an optional does this, and a ToldAtRefusedClose() helper gives one answer to both handlers, so they cannot drift apart. Comparing the whole of session_.content() is simpler than tracking edits, and it also handles the case where the user types and then undoes back to the same content. That case should count as already told. The header comment on OnWindowClosing needs rewording to match. A test should pin down three things: a refused close, then a second close with no edits, goes through. A refused close, then an edit, refuses again. OnWindowClosed reports only when the current content was not the refused one.